A period report simply adds each PTU letter's totals across the whole range. When a PTU change falls between two reports in that range, the same letter stands for different rates before and after it, so the sums mix them and mean nothing. The report should keep the whole-range sums but also total each set of rates separately, with the change and its rates named. A report on the day of a change must land on the correct side of it. Separately, a CSV saved from an incomplete reading should say, before any figures, which records are missing.

Today the report built from the daily table walks the lines dated within the range and adds every undamaged one into a single ReportSums. It never looks at the PTU table, so nothing marks where the rates changed. FiscalTableCsv takes a table and a decimal point and writes the byte-order mark, the titles and the rows. It has no way to warn that the reading behind it has gaps.

For the split I want a second MakeFiscalReport overload. It takes all three tables plus the order the rows were read in, and it reuses the single-table overload so the lines, the undated list and the whole-range sums stay exactly as they are now. The hard part is deciding which side of a change each report falls on. Dates alone cannot do it, because a change and a report can share a day. The fiscal memory itself settles that: a report read before the change keeps the old rates. So when the reading order is known, a change counts as being after the highest daily report read before it. When the order is empty, I fall back to a rule based on the register's behaviour. A register takes new rates only after a daily report, so a change dated D comes before every report dated D. Each line's key is the number of changes standing before it. Each distinct key becomes one RatePeriod carrying the change's number, date and rates text, and DailyLine::period records which period a line belongs to.

There are a few edge cases. If the range holds only one key, nothing is mixed, so periods stays empty and the display can stay as it is. Note that the first period's change can lie before the range, and the keys still name it correctly. A damaged report still gets a period, but it adds nothing to that period's sums. If a line's date cannot be parsed, it counts as day 0 in the date rule. Key 0 means no change was read before the report, and that is what change 0 in RatePeriod stands for.

The test needs six reports and three changes. Reports 2 and 3 fall on the day of change 2, and report 3 is read before that change, so the order-based rule and the date rule give different answers. With TOT. A set to powers of two, every sum shows exactly which reports went into it: 7000 for reports 1 to 3 with the order, 14000 for reports 2 to 4 without it. Report 5 is damaged, so the period with change 2 counts one report, not two. A range starting on 2020-01-03 must still name change 2, even though that change was read before the range began. A range holding only report 6 must produce no periods. In every case, the whole-range totals must match what the single-table overload gives, so the split never alters the old figures.

For the CSV, I add a note parameter. The note goes first, as a one-cell row under the byte-order mark, so whoever opens the file sees it before the titles. An empty note must leave the bytes unchanged. The existing cases therefore get an empty note by default, and I add one case with a note on an empty RAM-reset table.

The header needs RatePeriod, the periods vector, DailyLine::period, FiscalReadingOrder and the new declarations. The window side probably has to record the order during reading and show the periods and the incomplete-reading notice, and that still needs a look.